In the file list, names that GBK cannot spell arrive with a "?" in place of each such character. Two different names, such as 가.txt and 나.txt, then both read "?.txt" and look identical. Their rows should carry a distinct picture, for files and for folders, and the 新名称 column should explain why no run will rename them.

Today ListModel keeps one byte per row in images_. Both appendRow and appendRows reduce any image to 1 when it is exactly 1 and to 0 otherwise, so the model only knows file and folder. The listing code can already tell an unspellable name, because spellsEveryCharacter treats a lone "?" as one GBK cannot spell. It just has no picture to pass for it. I'm moving that check into names so the listing and listableFolder can share it, and adding a RowPicture enum with four values: file, folder, unspellable file, unspellable folder.

In the model, a small picture() helper keeps any image from kFilePicture through kUnspellableFolderPicture and maps everything else to kFilePicture. That keeps the rule that an unknown number shows as a file, and it keeps the value inside uint8_t. Both append paths need the helper, and the header comments should describe RowPicture. The pass in the listing marks the row and writes the note. A test should check that ?目录 and ?.txt get the unspellable pictures and the note. It should also check that \x81?.txt, where "?" is the trail byte of a character, stays a plain file with an empty note.